The headless backend's main-thread port is behind the engine's needs. Today it can only watch a descriptor for readability and run callbacks posted to the main thread. The loopback route now has to wait for sockets to become writable so it can finish large responses. It also needs timers, so it can close idle connections and spread work across loop turns. Without these, the real run loop, engine and bridge cannot run headless against the new route. The backend should support read and write interest per descriptor and report which one fired. It should run delayed tasks on time and never oversleep them.

Right now `HeadlessBackend::pump` builds one poll set: the eventfd, plus every entry in `watched_`, each polled for `POLLIN`. A descriptor that comes back with any nonzero `revents` gets its stored `std::function<void()>` called. The only timeout comes from `deadline_`. It is the remaining milliseconds plus one, capped at 60000, or -1 with no deadline. The `MainThreadPort` interface is changing to `watch(fd, Interest, std::function<void(Interest)>)` and a new `schedule(delay, task)`, so this backend has to implement both or it will not compile.

For watching, I'll keep a `Watch` struct per descriptor holding the interest and the callback. I'll ask poll for `POLLIN` and/or `POLLOUT` according to the interest. A descriptor with empty interest stays out of the poll set entirely. Otherwise poll would still report POLLHUP on it every turn and the loop would spin. After poll returns, I compute which of the watched interests are ready. Treating POLLERR, POLLHUP or POLLNVAL as "ready" for every watched interest lets the route notice the failure through its next read or write. If nothing the watch cares about is ready, I skip the callback and don't count it as handled. The lookup happens at dispatch time. A callback may unwatch or re-watch descriptors, its own included, so whatever is watched now decides.

For timers, a multimap keyed by steady_clock time point is the simplest fit. It allows duplicate deadlines, and the earliest deadline sits at `begin()`. At the top of each pump iteration, `run_due_timers` pulls every due entry into a local vector and only then runs them. A task may schedule more timers, and running tasks while iterating the map would be fragile. If any timer ran, pump returns `kContinue` so the host gets a turn, just as it does after a descriptor callback. I could have run timers only after poll, but checking first means an overdue timer never waits behind a blocking poll.

The poll timeout becomes the earlier of `deadline_` and the first timer. I'll convert it with `std::chrono::ceil` so poll never wakes a hair before the time and then spins on a zero timeout. I'll clamp it to the range 0 to 60000. The old "+1" fudge only worked against truncation, and ceil replaces it properly. The deadline check now compares time points directly (`*deadline_ <= now`) rather than a truncated millisecond count. `shutdown` should clear `timers_` too, so no callback holding engine state outlives the engine. Only the main thread touches that member, so it doesn't need the mutex.

The header needs the `Watch` struct, the multimap and the new declarations. The comment at the top of the header should mention timers and the loopback route's sockets. The header also grows a `theme` override, probably because `NativeBackend` gained that method elsewhere. I need `<algorithm>` for `std::clamp`, and a using-declaration for `browser::chromium::Interest`. `has` and `operator|` on `Interest` are presumably defined next to the enum; that is worth checking.

Tests should pin several things down. A write-only watch on a socket gets a callback with `kWritable` and no readable bit. A descriptor watched with `kNone` is never dispatched, even after its peer hangs up. A hang-up is reported as ready for whatever interest was asked. A scheduled task runs no earlier than its delay, and on time even while no descriptor is active. A task that schedules another task doesn't run that second one in the same sweep, even if it is already due. Re-watching from inside a callback takes effect on the next turn. Pending timers are dropped at shutdown.